The headless platform has no directory tree control. Programs that call CreateDirectoryTree build a folder tree on Windows, but under the headless world used for tests they get nothing usable. Reading or setting such a control's text does nothing, and a test cannot click a folder and see the selection events. The headless backend should offer a working directory tree with the same meaning as the Windows one: the control's text is its selected path. That way, code that browses folders can be tested without a real window system.

In the headless UI file, Create* functions such as CreateProgressBar build a ControlState and register it through AddControl, and there is nothing for a tree. SetControlText returns early for List and Bar. Otherwise it writes into state.text after applying the case styles. GetControlText returns text only for TextField, Label and Button. A tree needs its own path logic, which lives with the rest of the tree behaviour in tree_headless.h (SetTreeText, and ClickTreePath for the event loop). The Win32 side similarly sends tree text to TreeText and SetTreeText.

My plan for CreateDirectoryTree is to add a Tree-kind control, then use Carry to look it up with ControlOfKind and set its text. I clear it first with an empty string, then set the initial path, so the tree starts from a known state. It returns 1 only if the control was found. I ignore the trailing int parameter here. SetControlText should send Tree controls to SetTreeText before the case-style code, so field styles never touch a path. It should still log the call. I am loosening GetControlText to return text for anything except List and Bar, the same exclusion SetControlText uses. This means a tree reports the text SetTreeText keeps, which is probably state.text, and I need to check that.

The event loop also needs a TreeClick input. It should set the active window, and queue ListSelectionChanged only when ClickTreePath actually changes the selection. ListLeftClick is queued every time. Tests should check that CreateDirectoryTree returns 1, that GetControlText reads back the initial path, that SetControlText on a tree takes no case conversion, and that clicking the current path queues only ListLeftClick.